The EngineTransaction tests copy the songs database from the shared fixtures but do not check that those fixtures exist. On a checkout without them, the tests fail with misleading errors instead of being skipped. They should skip cleanly, the way other fixture-dependent tests already do.

Both EngineTransaction tests, the commit/rollback visibility one and the failed-write one, start by building a ScratchFolder and calling CopyOfSongs. They then read FlaggedSongs from that copy. Nothing first checks that the songs fixture is present. Without it, the copy probably fails or leaves no usable file, and the test breaks somewhere in the middle with a confusing message. Other tests that depend on fixtures, such as the PagerWrite ones, already open with REQUIRE_SHARED_FIXTURES(). The same guard is being added across the CheckDatabase, CatalogueDesign and GetSongs tests.

I'll put REQUIRE_SHARED_FIXTURES() as the first statement in each test, before the ScratchFolder is made. It should come first so that no scratch state is created before a skip. I'd rather use this shared macro than a local check on whether the file exists, so that every suite skips the same way. The test bodies stay unchanged. What to confirm is that both tests skip when the fixtures are missing and still pass when they are present.